The line-ending translator is slower than it should be on real-world text. Two kinds of input show it most. One is long lines, where most of the time goes to scanning for the next CR or LF. The other is files whose breaks mix lone CR, lone LF and CR LF pairs in no regular order, where per-break overhead dominates. I want higher throughput on both, with byte-for-byte identical output: the same number of terminators for every run, pair and lone break, including pairs that fall across block boundaries and trailing breaks at the end of input.

Right now `copy_to_line_break` walks the input 16 bytes at a time with SSE2. It stores each chunk to the output before comparing it against CR and LF, and it branches once per 16 bytes. At each break byte, `translate_block` uses ternaries to pick `own` and `other` states. It then branches on whether the previous state completes a pair, whether the next byte is the partner (a whole CR LF or LF CR), or whether it is a repeat (a run of blank lines). The single-break case goes through `fill_line_breaks`, which has a `count == 1` shortcut at its top.

On long lines the cost is the loop branch in the scanner. Taking two 16-byte chunks per turn, storing both, OR-ing the CR and LF compares and joining the two movemasks into one 32-bit mask halves those branches. `std::countr_zero` on the joined mask still gives the first hit across both halves, because the high mask is shifted up by 16. The existing 16-byte loop stays behind it for the remainder, then whatever tail handling follows. On mixed text the cost is misprediction: the choices between CR and LF, and between lone break and pair, follow no pattern a predictor can learn.

So I keep only the branch that is genuinely rare-ish, the run of equal bytes. I turn the rest into arithmetic. CR is odd and LF even, so `own` becomes `BREAK_AFTER_LF - (byte & 1)` and `other` becomes the sum of the two break states minus `own`. That depends on `BREAK_AFTER_CR` being exactly one less than `BREAK_AFTER_LF`. The new state `own * (1 - pair)` depends on `BREAK_NONE` being zero. I need to check the `break_state` enum for both before relying on them, and a static_assert there would be worth having. The lone-break-or-pair path writes the terminator inline with `o[0]` and `o[terminator_size - 1]`, just as the old fast path inside `fill_line_breaks` did. That only holds for terminators of one or two bytes, so I should confirm nothing else is possible. With the inline write, the `count == 1` shortcut in `fill_line_breaks` becomes dead weight here and goes. Any other callers passing a count of 1 then fall through to the `memset` or the general path, which should still be correct. I'll look for such callers.

Edge cases. At the last byte of a block, `next` is taken as 0, which equals neither break byte. So the byte counts as a lone break, and the state is left as `own`. The `s == other` check at the start of the next call then swallows the partner if the pair was split. A run followed by its partner, such as CR CR LF, ends with `s == own`. The LF then hits `s == other` and is consumed, which gives two breaks, as before. LF CR is a pair just as CR LF is, by the XOR.

Alongside this, the input block size in the reader rises from 128 KiB to 512 KiB. That means fewer system calls per byte moved and fewer block boundaries for pairs to straddle, though I should make sure it still sits comfortably in cache.

Tests should compare output against the existing behaviour for lone CR, lone LF, CR LF, LF CR, runs of each, and runs followed by the partner. Both one- and two-byte terminators need covering. Breaks should be placed at offsets around 15, 16, 31, 32 and 33 into a line, so that the 32-byte loop, the 16-byte loop and the tail each find the first hit. Pairs split exactly at a block boundary and a lone break as the final input byte should be included. A randomised mixed-ending input checked against a simple byte-by-byte reference would catch any slip in the state arithmetic.